The airline-then-model-then-title livery order is written twice: once in the public comparison, and again inside the list sort, which uses precomputed code places. The two can drift apart. The order should have one definition that both the sort and other callers share.

Today `lf_compareLiveries` looks up each code's text through `gf_operatorName` and `gf_modelName` on every comparison. `gf_sortLiveries` avoids those pool look-ups. It builds per-id places with `lf_codeRanks`, then repeats the same airline/model/title logic in its own lambda. I want one comparison that takes a code order as an argument. When the order holds places, the comparison uses them. When they are empty, it falls back to comparing the texts as `std::string_view`, with unsigned bytes and the shorter equal prefix first. The sort then builds the places once and passes them in. The early `a.airline != b.airline` exits stay correct because a code has one id in its pool, so equal places mean equal codes.

The comparison gains a third parameter, probably with a default. That means it can no longer be handed to `std::stable_sort` as a plain function pointer, so the test has to wrap it in a lambda. The test should still pin down that the list sort matches a stable sort on the codes' texts. It covers the empty code, "AA" against "AAL", "aal" against "AAL", interning order unlike byte order, and many equal keys, so stability is checked too.